When the pack command writes an update file (x<version1>_<version2>.upd) and the disk fills up or the write fails partway, an existing update file under that name is truncated and then only partly written. What remains is a broken file that still carries a valid-looking update name. The pack command should leave any earlier file at that path exactly as it was unless the new one is written completely. When writing fails, the error message should give the reason, not only "cannot write <path>", so the user can tell what went wrong.

Today WriteFile in the CLI opens the target path with an ofstream in binary and trunc mode, writes the buffer, closes the stream and returns the stream state. The truncation happens as soon as the file is opened, before any data goes out. A failed or short write therefore destroys whatever update file was there before and leaves a partial file under the same name. The only signal afterwards is a bool, so PackCommand can report nothing more than "cannot write" followed by the path.

The project already has a file-access layer under platform/file_access.h with a ReplaceFile that takes a path, a byte span and an optional pointer to an error string. I'll use that instead of writing temp-and-rename logic again in the CLI. It writes beside the target and renames the result over it only once the data is whole, which is the behaviour I want. WriteFile keeps its role but gains a std::string& why out-parameter, and it passes the data as a span of const uint8_t. Both callers already hand it something contiguous: the vector from PackScrambledUpdate and the string from PackPlainUpdate. The casting stays confined to WriteFile. I'll add a comment explaining why the write goes through a replace, because a plain ofstream looks simpler and someone could otherwise "fix" it back.

PackCommand declares why next to kind, passes it to both branches, and adds ": " followed by why to the failure message. I still need to check that ReplaceFile always fills in why when it fails, so the message never ends in an empty colon. A test should make a write fail over an existing .upd file and then check that the old file's bytes are unchanged and that the reason appears in the error. It should also cover the normal path: the output file has exactly the packed bytes and no temporary file is left next to it.